On the charge screen, revoking or reprinting the highlighted charge can still act on a listed row when the ID field is blank. Both actions should do nothing unless an ID is entered, so no charge is revoked or reprinted without an identified patient or account.

Right now RevokeCurrentCharge and ReprintCurrentCharge guard only on the grid. They take the current row from mshflexList and return early if the grid is disabled, the row is outside 1 to Rows()-1, or column 6 of that row is blank, which covers the "No Charges Entered" placeholder. Nothing checks txtId. If the ID field has been cleared but the grid still holds rows from an earlier lookup, either action goes ahead on a charge that no longer matches what the form shows. ReprintCurrentCharge also returns early when m_app.IsPrintChargeSlip is off, and that check stays in place.

I'll add a check to the existing early-return condition in both functions: return when txtId's text, trimmed, is empty. Trimming means an ID of only spaces counts as missing. I'm keeping the check in each action instead of, say, clearing or disabling the grid whenever the ID is blank, because this way both actions refuse on their own no matter how the grid was left. Other places that act on a selected charge probably need the same check and are worth a look. A test should show that with a blank or whitespace-only ID neither action does anything even when a valid row is selected, and that with an ID entered both still work.